Two property tests for the polygon cover, the few-step-faces check and the test that cuts faces divided otherwise in any plane, each carry a copy of the same loop. The loop cuts a placed face from every starting corner in both turning directions, counts the cuts and faults, and reports the first ten faulty covers with their corners. The copies can drift apart, and any new test that wants this check has to paste it a third time. I want this cutting and reporting in one shared place. Both tests should keep their behaviour and keep naming the face and offset in each failure.

Right now CheckFewStepFaces and CutsDividedOtherwiseAreCoveredExactlyInAnyPlane each hold the same nested loop. For each start index into `placed`, and for reversed false and then true, it builds `p` from Shifted, wrapped in Reversed when turning the other way. It calls `cover.Cut(p, cut)`, increments `cuts` and asks CoverFault for a description. If that description is non-empty it increments `faults`, and while `faults` is at most ten it prints the corners to precision 9 through ADD_FAILURE, prefixed with "face N at OFFSET". Both tests declare a `std::vector<triangle> cut` only so the loop can use it.

Nothing is broken, but the loop is duplicated almost word for word, and it is the heart of both tests. A fix to the reporting, such as a different precision or cap, would have to be made twice, and the next family check would copy it again. I plan to lift it into a free function next to CoverFault. The function takes the cover, the placed polygon, a label string, and the two counters by reference. It goes after CoverFault because it calls that function.

One alternative is a lambda inside each test, but that still duplicates the code. Another is to have the helper return a count of faults, but the callers already keep `cuts` and `faults` running across many faces. They also need the ten-report cap to apply to the total, not to each face. Passing the counters by reference keeps that exact: the `++faults <= 10` check sees the running total, so at most ten reports appear per test, as now. The final `EXPECT_EQ(faults, 0) << "of " << cuts << " cuts"` in each test stays as it is.

The label is the part the helper cannot know, so the caller builds it as "face " plus std::to_string(face) plus " at " plus std::to_string(offset). This changes the text slightly. Streaming a double printed the offset compactly, but std::to_string uses fixed notation with six decimals, so an offset of 300 reads "300.000000". That only affects failure messages, and it still names the face and offset, so I accept it. The corner list keeps precision 9 because that formatting moves into the helper unchanged.

The `cut` vector moves into the helper as a local, so both tests drop their own declaration. It is now rebuilt for each placed face instead of reused across the test. I assume Cut fills the output vector on every call, since the existing loop already reuses it across calls, so this should not change results. It costs one allocation per face, which is small next to the cuts themselves. In CheckFewStepFaces the helper is still called after the TouchesItself skip, so skipped faces still add no cuts.

No new test is needed, because this is a pure restructuring. What matters is that both existing tests still pass with zero faults. The cut counts should match what they were, with every corner cut in both directions, which the unchanged loop bounds ensure. If a fault is forced by hand, it should still yield at most ten reports in total, each labelled with the face and offset.